In a frame browser (the source window opened for a frame in the call stack), clicking a local variable names the wrong call's variable. Evaluate, Monitor, Update and the data events all work on the frame in scope or the newest call, not on the frame the browser shows. Choosing an item on a local in a frame browser should act on that browser's call, and every window should follow. A popup closed without a choice should leave the scope unchanged.

Right now the header declares wordpopup as void, and the onword hook just forwards the word to it. SourceViews::expression turns a local into "():name" only when outercall() matches the function, meaning only when the frame in scope is already that outer call. A frame browser has no memory of which call it was opened for. So I give SourcePane a call serial, which openframe sets from the CallFrame, and I make expression return that serial next to the expression text. In onword, if the serial still maps to a live frame that is not the current one, I point d_.current at that frame before the popup opens.

The scope must not change when the popup is dismissed. For that I need to know whether anything acted, so wordpopup returns bool; the header declaration and its comment change to say it is true when an item was chosen or the click itself acted. When it returns true and the target is not running, I call showstop and refreshdata so every window follows, the way `move` does. When it returns false, I restore the previous frame, but only if nothing else has already moved it. A call that has already returned gives -1, and then the selection behaves as before. Tests should cover three cases: a choice moves the scope, a dismissed popup leaves it alone, and a stale serial falls back to the old behaviour.